The shutdown settings page has no translated captions for its controls, and the file dialog for picking the program to run before shutdown has no localized title or filter. The page and that dialog should show proper Simplified Chinese, English and Traditional Chinese text, like the other shutdown messages.

Today the shutdown texts header declares only the countdown and close-file captions and the OK button, each as a LocalText with three languages. Nothing covers the controls of the shutdown settings page: the tab, the group boxes, the checkboxes, the Browse and Set buttons and the delay labels. The title of the program-choice dialog is missing too. I would rather keep one table pairing each control's name with its LocalText than declare fourteen separate globals. The page code can then loop over it and set captions by name.

The table is a std::array of control/text pairs, so I need the array include, and its size of 14 is fixed by a constant. A test should check that every control name in the table resolves on the page and that the entry count matches. The filter string uses the toolkit's syntax and needs no translation, so a plain constexpr string_view is enough. The definitions in the source file also need the controls headers so they can use the ctl names. The tab entry reuses ShutdownPageName, which is probably declared elsewhere.